When an input file can't be read during a join, the error just says "Unable to read file", with no file name and no reason. If a file shrinks after the join starts, part of a read can come back short without any error. Naming a FIFO or other non-regular file as an input can hang or fail with a confusing message. Inputs should be refused up front unless they are regular files. Read errors should name the file and give the system's reason. A file that changes size mid-join should fail clearly instead of quietly producing bad output.

Today TFileReadBuffer is handed a bare descriptor and finds the file size with lseek to the end. It serves small reads from an aligned window and passes reads larger than half the window straight to ReadFully. On that large path the result of ReadFully is cast to int32 and returned as is, so a short read reaches the caller as a smaller count and nothing is raised. The window path does check that it got what it asked for, but it throws a bare "Unable to read file" with no name or errno. The buffer also has no idea which file it is reading, so it cannot say any more than that.

I want the buffer to carry the file name and to read through its own loop, ReadExactly. The loop retries on EINTR. A negative return becomes a FileErrorMessage with errno, and a zero return becomes an error saying the file is shorter than when it was opened. Read then never hands back a partial count by accident. It clamps the request to the known size once, up front, and returns that as unsigned, which matches how the MPEG reader now compares it to Count. The low-level read goes through ReadAtHook, probably so tests can inject EINTR, errors and early EOF without real files misbehaving.

A join records sizes before it writes anything, so the buffer also takes a SizeLimit. If the file has grown since, I clamp m_FileSize down to the limit, so data that appeared later is not pulled in. If it has shrunk, the wrapper that opens the file checks FileSize against the limit and raises "shorter than when the join began". A negative limit means no limit.

Opening belongs in one place, so I add TInputFile to own the handle, the buffer and the sector track from OpenSectorTrack. That is why this file now needs CDXARead.h rather than SysUtils.h. It first stats the name and refuses anything that is not a regular file. That way a FIFO is rejected before open, which could otherwise block waiting for a writer. The name could still change between the stat and the open, so the open uses O_NONBLOCK. An fstat on the open descriptor then repeats the check, and O_NONBLOCK is cleared again for normal reads. If the first stat fails, say because the file is missing, I fall through so the open reports the real errno. Destruction order matters: the track reads through the buffer, and the buffer reads through the handle. So the destructor resets the track, then the buffer, and leaves the handle for last instead of trusting member order.

Elsewhere, the MPEG-1 system reader stops opening files itself and builds a TInputFile, or takes any byte source. The join's size pass opens each input this way to get the file size and the stream size. The header probably needs the new constructor parameters with defaults, plus the TInputFile declaration. I still need to check that every other caller of TFileReadBuffer copes with the unsigned return.

Tests should cover several cases. A directory and a FIFO given as inputs must be refused by name, without hanging. A file truncated after opening must produce the "shorter than when it was opened" message for both a large read and a window load. A read hook returning EINTR once must still deliver the full data. A SizeLimit below the real size must cap FileSize and stop reads at the limit, and one above it must raise the "join began" error. Finally, a large read that runs past the end must return exactly the bytes that remain.